The C++ sources don't follow one consistent formatting style. Some short functions sit on a single line, access specifiers are flush left, and long argument lists wrap unevenly. The code should be reformatted to a single style with no change in behaviour, so diffs and reviews stay readable.

In this file, getName, getArguments and executeCommand each have their whole body on one line. displayCommand already uses a braced multi-line body. The other sources have the same unevenness: public and private are flush left in classes, and nested make_shared calls wrap at different points. The goal is probably a formatter configuration that forbids single-line function bodies, indents access specifiers by two spaces, and rewraps long initializer lists. That is better than hand-editing each file, because a formatter can be rerun and enforced.

The change is purely textual. Each function keeps its signature, and return name, return arguments and handler(userInput) stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests, such as the ConsoleApp menu and matching tests, should still pass unchanged after they are reformatted too. Every source file needs the same pass, including the test files, or the style will stay mixed.